Several test files contain hand-aligned initializer tables that don't match the project's formatter. Running the formatter reflows them, which makes the tree look dirty and buries real changes in whitespace noise. The tests should be laid out exactly as the formatter produces them, with identical meaning, so that a formatting check passes cleanly and future diffs show only substantive edits.

In this test file, the names array in NomesNaOrdemDosNumeros was padded by hand so the strings line up in columns. The casos table in SoOCancelamentoTipadoCancela is aligned with a different spacing than the formatter chooses. There is also an extra blank line after the model-sessions banner comment. The formatter fills lines up to the column limit, pads braced-list elements into its own column grid, and collapses runs of blank lines. So it keeps rewriting these spots. Other test files have the same problem: a color-conversion matrix initializer, the histogram and gamma case tables, and the luma table. The gamma table needs one entry per line, because its trailing comments stop the formatter from packing entries together.

I'll reformat the code rather than turn the formatter off around these tables. The hand alignment doesn't carry information that the formatter's grid loses, and off/on markers would just spread over time. Nothing semantic changes. Every string, value and element order stays the same, so the "gravando" entry still sits at index 8 and the loop over the 9 stages still matches. The existing tests keep pinning behavior unchanged, and a formatter check over the test sources should then report no differences.